The `--pdf` option can destroy the user's own data. If `--pdf` names the file that `--save` writes, the report lands on top of the reading that was just saved. If `open` is given `--pdf` pointing at the saved reading it is opening, the reading is replaced by the report. This happens even when the path reaches that file through a symbolic or hard link. Separately, `--pdf ""` is accepted as if the option had been left out.

Both cases should be refused with a clear message before anything is read or written.

Today `Pdf` in the reading, open and timeline options is a plain string, and each command tests `!o.Pdf.empty()` before calling `WritePdfReport`. An empty value therefore means "no report", so a user who writes `--pdf ""` gets no error and no PDF. Nothing compares the PDF path with any other file the command touches. In `RunReading` the save runs first and the report is written afterwards, so a shared path ends with the saved reading gone. In `RunOpen` the file is read with `ReadWholeFile`, and then `WritePdfReport` writes over that same path.

I want to tell "not given" apart from "given empty", so `Pdf` becomes a `std::optional<std::string>`. The option parser and the option structs have to change with it, and every test of `!o.Pdf.empty()` becomes `o.Pdf`, with `*o.Pdf` passed to the writer. I will add one small helper, `CheckPdfTarget`, for the three commands. It does nothing when the option is absent. It throws `BadOption("--pdf needs a file name")` when the option is empty. It throws a `BadOption` naming the other file's role ("the file --save writes" or "the saved reading being read") when the two paths are the same file. Timeline has no other file, so it passes an empty string and only gets the empty-name check.

The check must run before the work starts, not next to the report writer. If the collision were found at write time in `RunReading`, the save would already have happened. In `RunOpen` I would rather refuse before reading than after. So in `RunReading` it goes right after `saveTarget` is computed, because `SaveTarget` may change the name the user typed and the comparison has to use the real target. In `RunOpen` it goes before the read. I will also add a comment on the order in `RunReading`: a failed report leaves the reading saved and prints nothing. That is how it already behaves, and it should be stated.

Comparing the path strings is not enough. Relative and absolute spellings, a symbolic link, or a hard link can all name the same file. I want an `app::SameFile` that compares file identity when both paths exist, and still treats two spellings of one not-yet-existing path as equal. This matters most for a fresh `--save`, where the target usually does not exist yet. Whether `app` already has a suitable comparison, or what it does with missing files, still needs a look. If it only compares the identity of existing files, I have to add the missing-file case myself.

The same files also need a separate update. `ApplyPanel` is losing its `currentDayPass` argument, because the zone texts are no longer copied into the record. So the call in `SetNowOnItsZone` drops its trailing `true`. The desktop caller needs the same edit, and the fuzz harness drops its trailing `false`.

Tests should pin down the following:
- `--pdf ""` fails with the exact message "--pdf needs a file name", on all three commands.
- `--pdf` naming the `--save` target fails. The message names the role, and neither file is created or changed.
- The same refusal happens when the PDF path reaches the save target through a symbolic link and through a hard link.
- `open` with `--pdf` equal to the path being opened leaves the saved reading unchanged.
- A distinct PDF path still produces the report.